Generated test files keep a stray leading line from the model's reply. For the Button.tsx case the file starts with "x" before the import. Only the test code should be written beside the source, because a generated test file with junk in it does not compile.

When the generator handles "components/Button.tsx", it writes "components/Button.test.tsx" with the content "x\nimport { B } from './Button';\n". The "x" line is part of the fake provider's reply. It is not test code, but the step that cuts the answer leaves it in place. The cause is probably that the extraction keeps everything before the code it means to take, such as a preamble line ahead of a fence, instead of taking only the code. The existing test treats that leftover as correct, so the test is wrong as well as the code.

I want to fix the cutting in the generator. Trimming the file after it is written would be the wrong place. Other places that reuse the cut answer should also see clean code. Edge cases still need checking: a reply with no preamble, and a reply that is only code, should still come through unchanged. The test should pin the exact file content to the single import line with its trailing newline. It should still check the returned path, that there is one request, and the model "snap-model".